If another program leaves the shared database file in write-ahead (WAL) journal mode, our program should still open it and read the same data as from a normal file. This needs a regression test so that opening such a file keeps working.

The test class copies the shipped database from Program::path(RD::FileName) to m_path and checks viewers() against m_expected, whose entries the preceding test requires to be non-empty. Nothing yet covers a file switched to WAL by another tool. Bytes 18 and 19 of the SQLite header are the write and read format versions, and both are 2 in WAL mode. A reader that opens the file read-only, or one that cannot create the -wal and -shm side files, can fail on such a file. The opening code probably needs a look to make sure it tolerates this.

For the test I use Python's sqlite3 to set journal_mode=wal and assert that it returns 'wal', rather than rewriting header bytes by hand. That way the file is really in the state another program would leave. I make the copy owner-writable first, because a copied resource may be read-only. I check bytes 18–19 directly so the test proves the precondition. Then I call RD::closeForTests(), open with RD::open(m_path, &why), surface why on failure, and compare viewers() with m_expected.